The test fixture's Session commits its transaction stack in its destructor. If that commit throws, the exception leaves a destructor and the whole test program terminates, so one bad commit takes down every test after it. The fault-workload tests also need a holder for one unit of work that does not commit on destruction. Today that holder is a separate near-copy declared and defined in the fault-workload code. A failed session commit should be reported as an ordinary test failure, and the two fixtures should share one definition.

Right now Session builds a transaction stack, a UserContext, a DAO factory and three DAOs, then calls stack->commit() in its destructor with nothing around it. Destructors are implicitly noexcept, so a throwing commit calls std::terminate. The fault-workload header separately declares Unit with the same members, and its source file defines the same constructor body. I'll move that shared setup into a Unit in this fixture and drop the copy from the fault-workload files. Unit keeps copy disabled and has no destructor of its own, so a dropped Unit ends the way a dropped stack does, which is the behaviour the fault tests rely on. Session becomes Unit plus an inherited constructor and a destructor that commits.

In that destructor I catch std::exception and report it with ADD_FAILURE rather than rethrowing or swallowing it. The test then fails with the message text and the run goes on. That means including gtest and exception here. The fault-workload header should include this fixture instead of the DAO headers. Exceptions not derived from std::exception still escape and terminate, and that probably needs a look. A test should make a Session whose commit fails and check that the failure is recorded and the test binary keeps running.